The simulated flash can make a partition's writes fail, but it cannot stop a write partway through the way a power cut does on the real device. Without that, nothing tests whether a configuration store that is interrupted mid-write leaves flash from which the next boot restores either the old files or the new ones, complete. I want a test to arm a partition with `kovesim flash DIR NAME cut N`. Writes should then go through until N bytes have landed. At that point the writing process dies abruptly, with exactly those N bytes on the partition, and the cut is disarmed.

Today the MTD node's open keeps a single path in its private data: the partition's fail marker. `MtdWrite` returns EIO when that marker exists. Otherwise it clamps the write to the room left before the end of the partition file (ENOSPC past the end) and writes it. Nothing in the node counts the bytes written or can end the writer. Returning an error is not a model of a power loss. The hub sees the error and gets to react, while a real cut leaves a torn write and a dead process that gets no chance to clean up.

The private data therefore needs two paths: the existing fault marker and a new cut marker, named per partition like the fault one. I make it a small struct holding both, and `MtdRelease` deletes that struct instead of a string. The cut marker holds a decimal byte count. I keep it as a file, and not in process memory, because the `kovesim` tool arms it from outside the hub, and the count has to carry across every open of the partition during a store. Reading it means opening it, reading up to 31 bytes, and parsing with `strtoll`. A missing file, an empty read or a negative value all mean that no cut is armed.

In the write path the fault check and the end-of-partition clamp come first and stay as they are, so a cut never changes those answers. If the count is larger than the clamped length, or the length is zero, the write goes through normally. When it wrote anything, I store the reduced count back atomically. Otherwise the cut lands inside this write. I write exactly the remaining count of bytes, looping over short writes and giving up on an error, unlink the marker, and `kill(getpid(), SIGKILL)`. The `pause()` after it covers any delay before the signal takes effect. A count equal to the length counts as a cut: every byte lands and the process still dies before `write` returns. A count of zero writes nothing and kills at the first non-empty write. Removing the marker before dying matters, because otherwise the boot that follows would be cut again on its first write.

I choose SIGKILL over a short return or EIO because only a kill keeps the hub from retrying, rolling back or answering the request. It is the same reason the device test can only check the result after a restart. Exactly N bytes must land, so that a test can aim the cut at a chosen point in the record. That only works if each store writes the same bytes. The tests do their part by fixing the files' timestamps.

Beyond this node, the simulator needs a path for the cut marker next to `SimFlashFaultPath`, a setter next to `SimSetFlashWriteFault` (probably sharing its partition check), and the `flash ... cut N` command in the tool. The flash writer itself probably has to become robust to torn records. That is work on the store side, and these cuts are what will exercise it. I also need `<csignal>` and `<cstdlib>`, and a clang-format guard around `kMtdOps` so its column layout stays put.

A test should arm a cut at various byte counts, ask the hub to store its configuration, and expect either a normal "Done" or a death by SIGKILL. After an emptied configuration directory and a restart, the restored files must equal the old set or the new set, whole, never a mix. A separate check should confirm that the marker is gone after the kill.